The HTML report gives only plain counts: accounts, words written and distinct words. The insights window already works out richness figures (type–token ratio, Guiraud's R, Herdan's C, Yule's K, Honoré's R) and the key words that set an account apart from the others. None of this reaches the exported report. I want the report to show these figures for the whole store and for each detailed account, and to list each account's own words beside how often the other accounts use them. When the sample is too small to be reliable, the report should say so. The numbers must match the insights window.

Today the report's summary section holds one definition list with three figures. Each detailed account article has a single paragraph of prose plus two charts. The tests find the summary figures with `//section[@id='summary']//dd`. That query takes every dd anywhere in the section, so a second list of figures would break it. The account paragraph is found with a bare `/p`, and an extra note paragraph would break that too. So the first step is to narrow the existing queries to `dl[1]` and `p[1]`. I do this here, in the empty-store test, and in the headless host test, which reads the same summary figures.

I won't write a second copy of the maths. The report should call the insights code through `TRichness` and `KeyWordsOf`. The task asks the report to agree with the window, and two formulas would drift apart. A small table pairs each figure's label id, its member in `TRichness` and a printf format: three decimals for TTR and Herdan, two for Guiraud, one for Yule, none for Honoré. The figures are optional. One that cannot be computed is printed as an en dash rather than 0 or NaN. For key words I look up each of the account's words in the total's table and pass those counts to `KeyWordsOf`, capped at a new `ReportKeyWords` of 20. That means `DetailedAccounts` now needs the total as well as the accounts.

Totals need one fix so that both views agree. `TotalsOf` adds the raw counts, so a damaged store with a negative count would lower the number of words written. The insights window treats counts below 1 as no words. I'll clamp negatives to zero in the sum so the summary's N matches the N behind the richness figures.

There are a few edge cases. An empty store must still give only "No words counted yet." as its summary paragraph, with no small-sample note beside it. The note appears when the total is under 1,000 words, because the figures mean little on small samples. A word in an account that is missing from the total table counts as 0 there rather than failing. Names and words in the own-words table pass through the existing text escaping, like the top-words list.

The test should pin the numbers, not only the layout. The fixture's total has 31 words written and 5 distinct, with one word used once. That gives 0.161, 0.90, 0.469, 4245.6 and 429, under the labels in the fixed order. There should be exactly one note paragraph, and the second account's richness list should have five entries. Its own-words table should hold its three words. Those words are tied, so the test sorts them before comparing rather than pinning a tie-break order. The third column should read 0 for each, because the total's count of these words equals this account's own, so probably no other account uses them.

Other parts still need a look. The labels use `LangId` entries that the insights window already has. I should check that every language has them, because the report follows the user's language. The new CSS classes for richness, small samples and the own-words block go into the page's inline stylesheet, so the page still fetches nothing from outside.